Each window face keeps its own copy of the last shown state and diffs it itself, and the buttons are also set through a separate call that the state showing then overrides. The rules side should hand each face only what changed, so the faces stop duplicating that comparison and the tests can check exactly what reached the screen.

Today every face's NaytaTilanne takes the whole Tilanne and compares it against a stored naytetty_. From that comparison it sets the caption and the instruction line; it also enables menu items, sets check marks and sets the two buttons. The Win32 and Qt faces each carry that logic. On top of that, AsetaPainikkeetKaytossa sets the buttons directly, and the next showing of the state sets them again. I want the comparison done once, above the faces. NaytaTilanne then takes a Tilannemuutos: an optional caption, an optional instruction line, and a list of Komentotila entries, each with a command, its enabled state and an optional check mark. The faces just apply it.

In this Win32 header I drop the AsetaPainikkeetKaytossa override and the naytetty_ member, and change the signature. A button follows whichever handed command equals its Painikekomento. Whatever builds the change now needs a look: the first handing must include every command, or a face would be left showing nothing for it. The test face's Naytto throws on a command it was never handed, so a test should check that the first handing is complete and that later handings carry only the commands that differ.